The browser has no way to clear browsing traces such as cookies and site data, form data, history, typed addresses, search words and closed pages. Users want a "全部清除" dialog that wipes the chosen kinds now, and an option to wipe chosen kinds automatically each time the browser closes. This keeps a shared machine free of leftover personal data.

The frame builds its controllers in the constructor, Help and then Session among them. Close() saves the session through SessionController::SaveAtShutdown, writes normalquit, and then runs OnShutdown on every controller, which is where each owner hands over its state and saves its files. Nothing clears traces. Cookies are also about to become persistent in a sqlite store under the profile, so clearing them on demand matters more. I want a single PrivacyController that dispatches to each trace's owner, not clearing code spread across Close(). Adding it to controllers_ is enough for the frame to build and own it. The host then gives it the clear dialog view.

Ordering at exit is the subtle part. ClearOnExit has to run after SaveAtShutdown, so the open and closed pages are written first. It has to run before the OnShutdown loop, so the owners then save their now-empty lists and do not write the old data back. The engine's site data is asynchronous, so at exit the clear must finish before returning. Tests should use the fake engine factory's cleared record to check that a clear was requested and that it waited at exit. They should also check that a kind whose owner is missing is skipped.